Reading a large Intel HEX file is slower than it needs to be. Each data record is appended to the address map one at a time, so a long contiguous run keeps outgrowing its vector and gets copied over and over. Reading should grow each run in place and should not leave spare memory behind once parsing is done.

Today the Reader walks the text line by line and passes each record to `record`. Data ends up in `m_content.data` through AddressMap writes. Each write either extends the previous block with an insert at its end or starts a new block sized exactly to its bytes. A big run is therefore built by many small appends, and every time capacity runs out the vector reallocates and copies. The address map now accepts a hint of how many bytes are still coming, plus a shrink call afterwards. The reader only has to supply that hint cheaply before parsing. I scan for each ':' and read the two count digits. I take the record as data only when the type field at offsets 7 and 8 is "00", and I skip anything that doesn't parse.

I don't validate anything in that pass. Malformed records must still fail later, in order, with the right line number. The total is capped at `text.size() / 2` so a corrupt or hostile count can't cause a huge reservation. I also keep `pos + 9 <= text.size()` so reads stay in bounds. After the loop I call `shrink_to_fit` to give back unused room. Tests should confirm that parsing results and error lines are unchanged, and that truncated or garbage headers don't cause out-of-range reads.